If the image given to verify is the same file the traffic log is written to, say "commlog.txt" or a path or link that leads to it, the run can overwrite the user's image with log data. Verify should refuse such a run before anything is sent, as a usage error naming both files.

Today RunVerify builds a BootSession, reads options.image.file and compares it with the flash. Nothing checks whether that path is also where isp::kRunLogName gets written. When the two are the same file, the image is probably read after the log has already started writing to it, or the log clobbers it. Either way the user ends up with a meaningless verdict or a damaged file. I want a check right after the session is constructed and before the image is loaded. It reports through session.Display().Error and returns kExitUsage. I still need to confirm that constructing BootSession neither opens the link nor starts the log, because the message promises that nothing was sent.

A plain string comparison is not enough, because "./commlog.txt", an absolute path, a symlink or a hard link would all slip through. I am using the shared CollidingFiles helper instead. It compares device and inode when both files exist, and resolved canonical paths when neither exists. The image is marked as read-only, so only a pair that involves the log is flagged. Since I am touching the "flash differs" message anyway, it should pass the image name through ShownName, like the other failure texts. Tests should cover an image named exactly like the log, through a "./" prefix and through a symlink. Each should exit with the usage code, leave the existing file untouched, and produce the "is the same file as" message. A test should also confirm that distinct names still verify normally.